The launcher has two gaps when it starts the editor. It cannot say which program file to run. The system then resolves the first item of the command line itself, and on Windows it looks in the launcher's own folder first, so the wrong executable may start. The launcher also cannot tell whether stderr.txt was written by this run or left over from an earlier one, so stale errors can be reported as new.

Today `CreateChild` takes only the command line, and the Win32 version passes nullptr as the application name to CreateProcessA. The loader therefore resolves the first item of the command line by its own search order, which starts in the launcher's own folder. Quoting or reshaping the command line does not change that search, so I give `CreateChild` a separate `program` argument that goes straight to CreateProcessA. An empty `program` keeps today's behaviour, which lets callers that want the search keep it. The Win32 implementation, the test fake (which should record the program it was given) and every caller must take the new signature; the callers still need a look.

For stderr.txt, the runner probably needs the file's size and write time before and after the run, so it keeps only a file this run wrote. I put that query on `ProcessApi` rather than calling the filesystem directly, so the fake can script it. It returns nullopt when there is no file. On Win32 it forwards to `StampOf` from sys/fs.h; including that header needs an #undef of the platform's SetCurrentDirectory macro. Tests should pin down four things. The program name reaches `CreateChild`. A stderr.txt whose stamp has not changed is not appended. A file written during the run is appended. A file that is missing before the run but present after it counts as new.